Feeding a comparison in many small pieces costs far more per pair of bytes than feeding it in large ones, so callers streaming small buffers pay heavily. Pieces of any size should cost about the same per pair, give exactly the same results as one whole feed, and be dropped cleanly by a reset.

Today korvella_feed documents that pieces of 1 MiB or more are counted by the calling thread plus one helper thread that ends before the call returns. Smaller pieces are probably counted straight away on each call, so the fixed cost of every call falls on only a few bytes. I cannot keep pointers to the caller's small pieces for later, because the contract says the bytes are no longer read once korvella_feed returns. So small pieces have to be copied and counted 1 MiB at a time, still with two threads that end inside the call, which keeps the promise that no library thread is left between calls and that fork() works.

The edge cases matter. A piece can cross the 1 MiB boundary. Whatever is still waiting must be counted at korvella_finish. korvella_reset must drop the waiting bytes. NULL bytes with a non-zero count must still add nothing and lead to KORVELLA_ERROR_INVALID_ARGUMENT. The documentation of korvella_feed needs to say all this. A test should cut a little over 3 MiB into a mix of sizes (1, 7, 4096, 1 MiB − 1 and others) and check that compared_length, precise and statistical match the whole. It should also check that 4000 bytes fed and then reset leave no trace.